The city/state Find dialog has no test that drives it the way a keyboard user does. Picking an operator from a condition row's list should put focus in that row's text box. Typing a value and pressing Enter should move focus to the next row's operator, or to OK from the last row, without closing the dialog. The resulting SQL should be correct, including quoting an apostrophe and keeping the default "Like" with a trailing wildcard. Without such a test, regressions in focus order or SQL building can go unnoticed.

The existing CityStates tests cover narrowing the list. The CityFindCase cases appear to feed operator and text pairs per row, probably by setting values directly rather than through user input. Nothing pins down the interaction itself. That means picking from the cboCondition list, checking where focus goes, pressing Enter, and then clicking OK. That is the behaviour users depend on, and it is easy to break when focus handling or the Enter key handling changes.

I want a parameterised test using the ScriptedUiTest fixture and the ud helpers (Activate, PickFromList, ClickInto, Type, Enter). Each case names a row, an operator to pick (empty means keep the default "Like" and just click into the text box), the text typed, and the expected GetSQL output. The tests are data-driven rather than three near-identical functions, matching how CityFindCase is done. I give each case a name and a PrintTo override so failures read clearly. Three rows are enough: row 0 with "=" on AreaCode, row 1 with "<>" on City and a value containing an apostrophe, which must come out doubled, and row 2 with "Like" kept, which must gain a trailing "%".

The assertions need care. After the pick, focus must be the same row's txtFields. After Enter, focus must be cboCondition(row + 1) when the row is below 2, and otherwise OKButton. The dialog must still be visible, so Enter does not accept it early. Then clicking OK must make OK() true, and the SQL must match exactly. I'll also need to check that frmCityStateFind exposes cboCondition, txtFields and OKButton in the way the test uses them.